Reminders only know one birthday kind today, so a birthday cannot be marked as repeating every year or as following the lunar calendar. Add yearly and lunar birthday kinds, each with its own display text. Code that asks "is this a birthday?" must recognise all three.

Right now ReminderKindText maps KindBirthday to "生日提醒", and any value it does not know falls through to an empty string. The existing test uses 6 as that unknown value. Two new kinds need text: yearly birthdays get "每年生日" and lunar birthdays get "农历生日". The test's unknown sample then has to move to 8. The test now expects the birthday kinds to be exactly 5, 6 and 7, so the new constants probably take 6 and 7, but the header that defines them still needs a check.

Callers will want to ask whether a kind is any birthday, or specifically a birthday that recurs each year. Scattering equality checks across call sites would drift out of sync, so I'll add IsBirthdayKind and, under it, IsYearlyBirthdayKind, and have the first build on the second. Both need declarations in the header. The tests should pin down the display text for every kind, including the unknown values 8 and 0xFFFFFFFF. They should also pin down both predicates for every value from 0 to 8 plus the maximum value. ReminderStatusText should keep returning "打开" for the new kinds.